The platform tests each carry their own copy of the same scaffolding. There is a temporary-folder helper built on mkdtemp with removal on teardown, and a read-whole-file helper. The module tests, launch tests, registry tests, tzreg tests, resource compiler tests and the rewire environment all roll their own versions. The names, temp prefixes and cleanup rules drift apart: one uses a pid-based folder, others hardcode /tmp. This makes the tests harder to maintain and easy to get subtly wrong. I want one shared test-support way to get a self-removing temp folder and to read a file's bytes, used consistently everywhere.

In the module test file I have two local helpers. readBytes opens a path in binary mode and slurps it through istreambuf_iterator. A small TempFolder struct builds a "tz_module_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. The launch tests' LaunchFolder, the rewire environment, the registry and tzreg fixtures all do nearly the same thing with different prefixes and lifetimes. The registry and tzreg tests also define their own file readers through a stringstream.

The plan is one header, tests/support/platform/temp_folder.h, providing tz::test::TempFolder and tz::test::readFile. Every site then uses those. Inheriting from TempFolder suits LaunchFolder and RewireTestEnv, which add setup on top. Members referencing temp.path suit the gtest fixtures that already have a folder or dir_ or root_ name used throughout their bodies. I keep those names as const references to the shared path, so test bodies don't change.

The peer process case needs care. The registry test and RewireTestEnv must not create a folder in a peer, which works in its parent's store. So TempFolder needs a constructor flag meaning "create", with an empty path when it is off. Callers then test path.empty() rather than isPeer(). Member initialization order also matters. The reference members come after the TempFolder member, so they bind to an already-constructed path, and SetUp runs after both. readFile must read binary. The module tests compare ELF bytes exactly, so text-mode or stringstream semantics must not alter anything. It has to accept both std::string and fs::path, which the callers pass. The eventually helpers that sat next to this code also move out of those headers. I need to check that whatever now provides them is still reachable from their users.

In this file the change is mechanical: drop <iterator>, the local readBytes and TempFolder, include the shared header, and bring readFile and TempFolder in with a using declaration. temp.path stays the folder the tests write into. The existing tests serve as the check: the fixture library must read back identically, since versions are parsed from its bytes, and the temp folder must still exist for writes and be gone afterwards.